When the folder holding the ROM does not let the user create files, saving fails, but the reason given is only the system's words, such as "Permission denied". That is the same whether or not a backup is kept. The file itself may be writable, so the user has no idea what to fix. The message should say plainly that the ROM was not saved because its folder does not allow new files, since the new ROM is written beside the old one first. The editor should then offer Save As. The command line should print that single reason as an error line, exit with failure, and leave the ROM untouched.

Today `writeRom` and `writeRomAs` return a bool and report problems themselves through `ui_.showWarning`. They prefix `kSaveFailedMessage` to whatever `written.error` holds. Save works by creating a temporary file in the ROM's folder and then putting it in place. So a folder the user cannot write fails at that first step, and the user sees only the system's wording. `saveRom` then just returns false. Nothing offers Save As, although choosing another folder is the one thing that would work.

I want the write functions to return what went wrong instead of showing it. They will return `std::optional<std::string>`: nullopt means success. An empty string means the failure was already reported, as when `fillImage` fails and the page has spoken. Any other text is the message to show. `saveRom` and `saveRomAs` can then pass that text to `ui_.offerSaveAs` and go on to `saveRomAs()` if the user accepts. I prefer this to adding a special case inside `writeRom` for the folder error, because every save failure then reaches the user the same way. When `ReplaceResult` marks the folder as refused, `failureMessage` swaps the system's words for a sentence built by `folderRefusedMessage`. That sentence names the folder and explains that Morvik writes the new ROM beside the old one first. The folder comes from the absolute form of the path, falling back to the path as given if that fails. How the replace step detects a refused folder, probably through the file steps' `accessDenied` after `createTemporary`, still needs a look.

The backup must not change the outcome. With `keepBackup` on or off, the user gets the same one message. The shared text also changes: `kSaveFailedMessage` becomes "The ROM was not saved: ", and the backup message takes the same opening. In the command-line UI, the changed-on-disk and page-save messages gain an "error: " prefix, which the read-only message already has, so every failure reads alike. The read-only line can now reuse the constant.

The test file for the command line has two pieces out of place. The `read` helper's opening line sits above the ordinary-user helpers, and the opening of `FailuresSayWhyAndLeaveTheRomAlone` sits above the read-only-ROM test. I will put each back where its body is, then add the new test.

The CLI test needs a folder whose write bits are removed, holding a ROM that everyone may write. It must run through `runAsOrdinaryUser`, because root would create the file anyway, and it skips when the account cannot be switched. For both `--force` and `--backup` it checks three things: status 1, nothing on stdout, and exactly the one error line naming the folder; after both runs it checks that the ROM bytes are unchanged. Afterwards it restores the owner's write bit so the temporary folder can be cleaned up. On the document side, a stub of the file steps refuses `createTemporary` for one folder and reports "Permission denied". The test then pins down three things: the single message for both backup settings, the document staying dirty, and an accepted Save As to another folder succeeding and moving `romPath()` there.